The main window builds the frame and all five pages at once. Every page's skin, pictures and controls stay alive the whole time the window is open, even though only one page is ever visible. This costs memory and startup work for pages the user may never open. It also makes the window unusable when any one page fails to build.

The wanted behaviour is that only the page in front has a skin. Switching pages builds the new one and lets the old one go. Page code must be told when its skin goes, so nothing keeps using a dead skin.

Today BuildMainWindow creates the frame, reads the page position from its "Page position" button, and builds all five page skins there in a loop through BuildPage(i, at). Afterwards it sets each page up: port SetUp, device pictures, and the help page's setup, links and captions. It reports success only when the frame and all five skins exist. ShowPage presumably just switches visibility among skins that already exist. So every page holds its skin and pictures for as long as the window does. That is the waste, and it is why one bad page file fails the whole build.

I'll store the page position in an optional pageAt_ once the frame is built, so a page can be built later at the same spot. BuildPage(index) takes no point any more. It returns nothing when there is no position or CreateSkin fails. Otherwise it performs the whole setup for that page: SetUp, pictures, the help-page extras including EnableLinks on that skin, and a refresh. A new skin is then complete wherever it is built. EnableLinks therefore takes the skin it works on, and the frame gets its own call. ReleasePage calls the port's new Released hook and destroys the skin through the view's SkinWindow. ShowPage builds the incoming page first. Only if that succeeds does it release the outgoing one, so a page that cannot be built leaves the current page in front. I considered keeping the skins and only hiding them, but that saves nothing. Building lazily with no release would just regrow all five skins over time.

BuildMainWindow now builds only currentPage_. It succeeds when that page shows and every page's description file exists, checked with SkinFileExists. A missing file is still reported at startup rather than on the first click. PagePort gains Released, and every implementation needs one. The macro page detaches its panel. The DPI colour page needs its panel to withdraw, which means adding Withdraw to the colour-panel interface. The rest do nothing. The interface comments should stop talking about six skins. ReleaseSkins and DestroyAllSkins probably need to go through ReleasePage as well; I still have to check them.

Tests should pin down several things. After a build, only the page in front has a skin, at the page position, and the position button is hidden. A page change builds and refreshes the new page and records "released" for the old one. A failing build keeps the old page. A hidden window releases its page.